Forcing readers open whatever sits at a forcing file's name. If that name is a FIFO, the run hangs on the open for ever. If it is a directory, it opens and reads as empty, so the failure shows up later and is confusing. Every forcing reader should refuse anything that is not a regular file. This covers the gridded binary, the gridded text and the per-cell text files. The refusal should be one clear line that names the file, so a bad input directory stops the run at once.

As things stand, each forcing reader (read2DValueGrads, read2DValueAsc and a cell's readValue) opens its file directly. The only refusal available is "ROF file cannot open." when the open fails. A FIFO does not fail the open but blocks it until a writer appears. A directory can open and yield nothing. Neither reaches a message that names the path. The header already names the files, and it is growing an openForcingFile helper, so I want all three readers to go through it. It should stat the path first and stop with "<name>: is not a regular file". If the path cannot be opened at all, it keeps the old "ROF file cannot open." wording. Checking after the open is no good, because for a FIFO the open itself blocks. binaryForcingProblem, which reports why a month's binary file is unusable, has to return the same line so that checkForcingFiles refuses it up front.

The test builds an input directory with mkfifo at the binary and text monthly names and a real directory at the per-cell name. It then expects each reader, and binaryForcingProblem, to give exactly "./input/…: is not a regular file". A regression would hang the test rather than fail it, so it matters that the check happens before any open. The test needs sys/stat.h for mkfifo. The restart state in the other tests gets the same treatment.